The benchmark program prints loose measurements and ratios, and each benchmark returns its own exit code that only reports when the compared paths disagree. Nothing states what a figure should reach, so a slow result still passes quietly. Only wall-clock time is kept, which is noisy on a shared machine. There is no memory measurement and no run at scale. Each run also rebuilds its database from scratch.

I want one table of figures instead. Each row shows its target, the measured value, and pass or fail, and the table can be saved as Markdown per machine. The run should fail whenever any figure misses its target. Fixtures should be reused between runs. Timings should include CPU time and peak memory. The table should also cover a large company count, search and start-up, and comparisons with a plain SQLite pass and with PostgreSQL.

Today the header declares a `Benchmark` struct holding a name, a description and a `run` pointer that takes a `QTextStream` and returns an exit code. There are three entries: `benchEvaluator`, `benchAnalysisFill` and `benchReport`. `makeFixture` opens a fresh SQLite database in a folder and fills it with reference and demo data. Every benchmark formats its own output, and the exit code only signals that two paths disagreed. No figure has a target, so a regression in speed never fails a run. Rebuilding the fixture each time would also be too expensive once I want a scale run with 100,000 companies.

I'll replace the per-benchmark exit codes with a shared `BenchTable` that holds `Figure` rows. Each row has a status of Pass, Fail, Info, Pending or Skipped. Skipped covers a PostgreSQL figure when no such database is available, and Pending covers a figure that is not measured yet. `failed()` decides the process exit code, and `markdown(machine)` gives a record that can be kept per machine. The benchmarks become `void` functions that take a `BenchContext`. The context carries the table, a log stream, the fixtures folder, this program's path (for child processes) and the verna-db path. I'd rather pass this context than keep the function-pointer registry, because the benchmarks now share fixtures and helpers rather than standing alone.

Timing gets a `Stopwatch` that records both wall time and the thread's CPU time. On the embedded database all the work happens on the measuring thread, so CPU time is the stable figure there. Over ODBC the server works in another process, so only wall time means anything. Peak memory cannot be reset inside one process, so figures that need it run as a child of this program. `runChild` and `childMain` handle that and return the fill's CPU time, wall time, cell count and peak kilobytes.

The fill should be measured the way users actually see it. `fillAnalysis` takes the entities' periods over a range of years as rows, then computes the indicators' columns. This probably relies on the engine's new years-rows entry point and the evaluator's multi-indicator columns, which are changing alongside. The twelve indicators live in one list, `kFillIndicators`. `FillResult::cells()` falls back to twelve columns when the texts are empty, so a failed fill still reports a cell count.

Correctness stays part of each figure. `referenceTexts` computes the same cells one by one through the reference path. `differingCells` compares every cell, counts all the differences rather than stopping early, and logs only the first one. `rawSqlitePass` reads forms and amounts once through the sqlite3 C API, which gives a floor to compare the fill against. `postgresStatement` computes one year's cells in a single statement and reports the server's own time. `openFixture` generates the fixture file only when it is missing, while `makeFixture` now accepts either an SQLite file or an ODBC data source. `fixtureEntities` lists companies in id order, leaving out groups and the reference entity. `scaleEntities` is an extern so that development runs can use a smaller count.

The driver's main, the old evaluator benchmark source and the individual benchmark files all need rewriting against this header. `rate` and `millis` will keep the formatting consistent across them. The evaluator's column results are already checked cell by cell against the per-cell path in the differential test. In the benchmark itself, the point to pin down is that any Fail, including a nonzero count of differing cells, makes the run exit non-zero.